When a read on a serial port runs out of time, the instrument's reply can still arrive afterwards. The next command then reads that stale reply as its own, and the mix-up carries on from there. Clearing the input before each command does not help, because it drops only what has already arrived. Callers also cannot tell a read that stopped at its deadline from a complete one, so a fragment like "40" of "4072" passes as a reply.

Two smaller faults:
- Closing a port leaves the device with the settings the program gave it.
- Device names longer than a fixed size are silently cut short.

Reads that time out must be reported, and a late reply must be dropped before the next command goes out.

Today `ComRdTerm` reads byte by byte until the terminator, `count` bytes, or the deadline. At the deadline it returns what it has stored, exactly as it would for a complete reply, and keeps no record of why it stopped. The caller calls `FlushInQ` before each command. That only discards bytes already waiting, so a reply arriving a few tens of milliseconds after the timeout survives and is taken as the next command's answer. The port therefore has to remember two things: whether its last read ended at the deadline, and when it ended. I store both in `Port`. `ComRdTerm` sets them on every exit path through a small lambda. The error and end-of-file exits count as not timed out; only the `wait_ready` result of 0 does.

For the drain, one obvious approach is to sleep a fixed time and then flush. That either waits too long on every timeout or misses a slow reply. I want something that watches the line instead:
- Wait until a start time has passed with nothing coming, counted from the end of the read rather than from now, so time the caller has already spent counts toward it.
- Once anything comes, keep discarding until the line has been quiet for a shorter quiet time.
- Never go past an overall limit.

`ComDrainQuiet` loops over a non-blocking discard and a `wait_ready` bounded by `std::min(quiet_at, limit)`. It returns 1 if it dropped anything, 0 if nothing came, or the device error. If the start time has already passed, the wait ends at once; I need to confirm `wait_ready` returns 0 rather than blocking when given a deadline in the past. I set `read_end` and clear `timed_out` at open, so a drain before any read has a sane reference point. `ComRdTimedOut` reports the flag and gives 0 for a port that is not open.

The caller uses these functions in two places. In `link_read`, a read that timed out with some bytes stored becomes a new error, `RS232_CUT_SHORT`, so a fragment is never taken as a reply. That code needs a message in `GetRS232ErrorString` and an entry in the header enum. In `sendstring`, the input is drained when the last read timed out and flushed otherwise. The start time there shrinks after a drain that found nothing, so a silent instrument does not cost the full wait on every command.

While I am in this file I fix the two smaller faults. The original settings should come back on `CloseCom`, so a terminal opened by mistake stays usable. I save the termios `tcgetattr` returned and apply it with `tcsetattr` after the output flush. I still need to check that `configure` works on its own copy of `t`; otherwise what I save would be the configured settings, not the ones the open found.

The fixed 256-byte name buffers silently truncate, and a truncated path can name a different device. Switching `settings`, `defaults`, `device_names`, `failed_device` and `error_text` to `std::string` removes the limit. An over-long name then fails in `open` with the system's own reason. The returned `c_str()` pointers remain valid until the next call for that port, as the static buffers did.

The tests should pin down three things:
- `ComRdTimedOut` is 1 after a read that waits out and 0 otherwise.
- With the simulator's late-reply fault, the drain returns 1 after the reply plus the quiet time, not after the full start time, and the following command gets its own reply.
- On a pseudo-terminal held open by the test, the settings after close equal those before open.

The simulator should write all due bytes in one write so that grouped bytes reach the program together.